Several billing screens each carry their own private helper that formats a bare money amount for a grid cell by calling the currency formatter with an empty template. Among them are the worksheet summary, the worksheet detail, the invoice preview, client payments and deposits. These copies are identical and easy to let drift apart. I want one shared way to get the bare-number formatting so every grid shows amounts the same way.

Right now this file defines an anonymous-namespace helper, amount(Money), that just returns FormatAmount(QString(), m). taskLine and expenseLine use it for the time, expense, tax and total cells. The same one-liner exists under the names amount, amountText and plainAmount in several other forms and data modules. None of them adds anything; they exist only because FormatAmount needs a template argument. I will add a one-argument inline overload of FormatAmount in the money header that forwards an empty template, with a comment saying it gives the bare number for a grid's amount column. Then I can delete every local copy and call FormatAmount(m) directly.

I prefer the overload to a default argument because the template comes first in the existing signature. A default there would need the parameters reordered. An overload keeps current FormatAmount(template, amount) callers untouched. The output has to stay byte-identical, including the blank-cell behaviour when tax is zero, which the callers handle themselves. A test should check that FormatAmount(m) equals FormatAmount(QString(), m) for zero, negative and fractional amounts.